Several test sources no longer match the project's code formatting. Access specifiers sit at the wrong indent, many lines run past the column limit, and trailing comments are not aligned. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy and makes a formatting check fail. The port-pinning tests should be brought into line with the project style so that the formatter leaves them untouched. The tests must keep asserting exactly what they assert today, with no change in their behaviour.

The port-pins test file's layout has drifted from what the formatter produces. The `protected:` labels in `PortPinsTest` and `PortSelectionPinsTest` sit flush with the class keyword, while the style wants them indented two spaces. A number of lines run well past the column limit: the `for` over tty names, the `create_symlink` call, the `UsbTty` call with its four attributes, the `PortNames` case table, the two `Prefs()` expectations, the `RunProgram` call for the relative path, and the `PinChoiceText` expectation for the by-id link. The trailing comments in the expected-devices table also have one space too many of padding. Other test files show the same kinds of drift in the same style, so this is probably one sweep across the tests rather than a fix to one file.

I want the output the formatter itself would produce, not a hand-tuned layout. Anything else would be undone the next time someone formats the file. The `UsbTty` initializer cannot fit on a continuation line, so it ends up with one pair per line. The `PortNames` table gets packed into aligned columns. Calls that are too long break after an argument, after the opening parenthesis or after the `=`.

The part that needs care is the long string literals, because the formatter splits them into adjacent literals. In the `Prefs()` expectations the split falls between "FILE0=/home/you/" and "現場.INI…". Adjacent literals are joined at translation time, before the `+ link` and `+ byId` concatenations are evaluated. The resulting `std::string` handed to `Sjis` is therefore byte-for-byte the same. The split also falls on a character boundary, so no multibyte UTF-8 sequence is cut in two. The same reasoning covers the literal inside `FromUtf8(dev_ + "…USB " "UART (0403:6001))")`: the space stays at the end of the first piece, and the joined text is unchanged.

I also have to make sure nothing else slips in. Every value stays as it is: the tty names, the symlink target, the vendor and product IDs, the expected devices, the port-number cases, the exit codes and the shell command for the relative pin. Only whitespace, line breaks and literal boundaries move. The comments in the devices table keep their wording and only lose a column of padding.

Beyond this file, the same treatment applies to the text-form test and the foreign-text-files test. There, a long `Sjis` case, the `rfind` expectation, the `host.actions` comparison and a `for` over bitmap names are wrapped, and the specifiers and comments are realigned. Whether the formatter configuration itself needs adding or adjusting is something I still need to check. The style here, with two-space specifiers and a limit near the long lines that now break, should come from the project's settings and not from my editor's defaults.

Verification is simple. The test suite should build and every test should pass exactly as before, since no assertion changes in meaning. Running the formatter a second time over these files should produce no further edits, which is the actual point of the work. The `PinAndUnpinRoundTripThroughTheCommandLine` and `APinIsShownAtOnceAndStoredByOkOnly` cases are the ones that exercise the split literals, so they confirm the joined strings still match the prefs bytes and the pin choice text.